The Windows and POSIX in-place update code each carry their own identical copy of the routine that checks whether a piece read from the file matches the intended contents, apart from bytes allowed to differ. Two copies can drift apart. Both platforms should share one definition with unchanged behaviour.

Today `piece_holds` appears twice, once beside the Win32 `at_offset` helper and once beside the POSIX `writable_as_it_is`, with the same body and comment. It walks the `n` bytes of `piece` against `contents` from `at`. At each step it returns true once a `memcmp` of the remainder matches. Otherwise it skips the run of equal bytes and returns false if the first unequal position fails `may_differ`. A zero-length piece counts as a match. The skip cannot run past `n`, because the failed `memcmp` guarantees that a differing byte remains. Each file includes `<cstring>` only for this routine.

I am moving the one definition into a shared `piece_holds.h` that both files include, and dropping their `<cstring>` includes. That keeps the logic beside the other shared pieces instead of routing it through either platform file. Because the definition lives in a header, it probably needs to be `inline` and to include `<cstring>`, `<cstddef>` and `<cstdint>` itself. Whether any other file declared or relied on the old local copies still needs a look. A platform-independent test should pin down several cases: an exact match, a difference only where `may_differ` allows it, a difference where it does not, a difference at the last byte, and `n` of zero.